Every transmit through iSerioTransmittString purges the output queue before writing, even when earlier output has fully drained. On a pseudo-terminal that purge throws away bytes the far end has not read yet, so replies get lost. Output should be dropped only when it really is stuck.

Right now iSerioTransmittString waits for BytesPending() to reach zero. If pending bytes never leave, it gives up once the Deadline built from OutputDrainLimitMs expires. After the loop it always calls PurgeOutput(), whichever way the wait ended. On a real UART a purge after a full drain costs nothing. On a pseudo-terminal, though, "pending zero" can mean the bytes were handed to the other side while the far end still hasn't read them, and a purge there discards them. So the unconditional purge is what's dropping data.

I'll track whether the loop ended because the drain deadline expired, and purge only in that case. A normal drain to zero then skips the purge. I'll leave the negative-pending handling and its failure counting alone. A test should check that a write after a completed drain delivers all earlier bytes to a pty reader, and that output stuck past the limit is still purged before the next write.